Saving all enemy files writes them one after another, each on its own. If the program is killed partway, some monsters hold new data and others old, and nothing notices. A batch save should either finish or be completed and reported the next time the files are opened.

Right now save_all_file first serializes every enemy into a list of QByteArrays and throws ValueError if any of them fails. After that it loops over the list and calls write_file_atomically on each path. Each file on its own is replaced atomically, but the loop as a whole is not. A kill between two iterations leaves a mix of new and old files, and nothing records that it happened. The shared atomic-write code can now take a set of targets through write_files_atomically, which keeps a journal so a later open can finish the batch. The fs-triple writer is also moving onto it.

I keep the serialize-everything-first step, so a bad enemy still fails before anything is touched. The loop only logs and collects (path, bytes) pairs, and then there is one call to write_files_atomically. I add a job parameter and pass it through AtomicWriteOptions. That way the notice on reopen can name the operation, for example "The last import was interrupted after 1 of 2 files…". Callers of save_all_file need updating to pass that label. The widget test pins this down: a rename hook throws after the first file, and the next launch should report the completion once, show no error, and read both new monsters.